The main window has no way to run the machine. There is no Control menu, no keys or toolbar buttons for motor, high frequency, fast roll, segment stop, return to origin, walk, cut, back, reverse, ignore pause or feed speed, and the panel buttons do not show what the card is doing. The window only refuses file commands while a program loads. It should offer all of these once start-up is done. It should refuse file commands, edit commands and exit while a simulation, walk, cut or back runs, so that the operator cannot disturb a running work.

Today the window builds the File and Edit menus and the toolbar, keeps the recent files, and guards against one kind of busy state. refuseWhileLoading turns commands away while a program is still loading. A lost link goes to onLinkLost, which sets linkLost_ and ends through quit_. The machining operations, meaning the run state, the work flags and the button labels, live elsewhere in MachineControl and its operations. Nothing in the window shows them or lets the operator press them. Nothing stops a close or an edit while a cut is running.

MachineControl needs the card's identity and the loaded program. It can only be made after start-up, and it has to go away before the link it uses. So the window should not own it. main holds it in an optional, emplaces it when start-up succeeds, and resets it after card.close(). The window gets attachMachineControl and keeps a raw machine_ pointer that starts out null. Every query has to work without it. idle() is true when machine_ is null. The Control entries start disabled through setMachiningReady(machine_ && !linkLost_). Without machine_, the entries get a default MenuState. I could build the Control menu only at attach time, but building it in buildMenus keeps the menu bar stable and lets the ActionTable exist from the start.

ActionTable owns the Control menu, its keys and its toolbar buttons. buildControlMenu connects each entry but feed up and down to one call on the operations. Each handler then calls updateControls. A checkable entry ticks itself when clicked, but it should show the card's state, not the click, until the card answers. updateControls re-applies menuState from the run state and the flags, and it refreshes the panel buttons with their labels and the motor and HF state. A machiningStateChanged signal lets other parts of the window follow changes. The segment-stop entry needs the segment in question. currentSegment takes the reached segment from the code list and otherwise falls back to the selected row. Feed up and down go through stepFeed.

Several other places have to change with this. refuseWhileLoading becomes refuseWhileBusy, because its message (61482) now covers a running work as well as a load. The edit commands get idle and fastRolling predicates, so they can refuse too. Once machining is attached, the lost link belongs to the operations alone. They show the alarm first, and endAfterLinkLost then saves the table, sends no more card commands, closes the window and ends the program. Used time and a reset of the work state also need a place in the window: showUsedTime and resetMachiningWork. The header needs work_state.h for PanelButton and forward declarations of ActionTable and MachineControl.

Tests should check these points. idle() is true and the Control entries are disabled before attach and after a lost link. File and edit commands and exit are refused while a walk or cut runs, and accepted once the work is idle. Clicking a checkable entry leaves it showing the card's flag rather than the click. A state change re-applies the menu and button state.